When the desktop session logs out or the program is asked to quit, it can hang if a secondary window, a warning message box or a popup menu is still open. The quit waits until the user closes it by hand. A quit request should close every nested dialog, message box and menu at once so the program exits cleanly. After that, none of them should open again. Message boxes should also show their text literally and never read it as HTML.

Each modal run, message box and popup menu runs its own nested event loop. An outer QEventLoop that is told to exit still waits for the inner loops to return. The quit signal handler today just sends ID_MENU_EXIT to the main dialog. Meanwhile the message box handler in main calls QMessageBox::warning directly, outside the window system, so nothing can reach that loop to end it. I'll move message boxes into the window system with a ShowMessageBox method that sets plain-text format. I'll also have the window system keep a stack of open popups as QPointers, since a widget may already be gone when the shutdown walks the stack.

EndSecondaryRuns sets an ending flag and ends every running dialog except Login and Wait with IDCANCEL. It rejects or closes each open popup and closes the tray menu. After it has run, RunModal for secondary windows returns IDCANCEL, TrackPopupMenu returns 0 even when a choice was made during the unwind, and ShowMessageBox does nothing. The handler is cleared once InitInstance returns, so no message box handler is left pointing at the window system afterwards. The test fake needs the same ending behaviour. Tests should cover a window holding a message box that holds a menu unwinding innermost first, the later calls returning at once, and the labels and message box using plain text.